Several sources no longer match the project's current formatting rules: some lines run past the column limit, and some are wrapped where they would now fit on one line. Reformat them so the format check passes and future diffs show only real edits, with no change in behaviour.

In `WeatherTransport`, the loop over `gateway_.due(now())` puts the `link.sent(1, job.request.url.size())` call for a `Sent` outcome on its own line under the `if`. The once-only log message in the `said_` path wraps at a point the formatter no longer picks. Neither layout matches what the formatter now produces. The column limit is probably somewhat narrower than before: other files have calls, such as the `weather_refused_total` `perRoute` line and the `addConfigOption` lambda, that now run over and must wrap. The short `if` with its single statement fits within the limit, so it joins onto one line. The string concatenation passed to `logToStderr` breaks after `kindName(outcome.kind) +` instead of one operand later.

I am taking the formatter's output as it is rather than hand-tuning the breaks, so the next run of the tool leaves the file alone. The meaning stays the same. The `Sent` check still counts one message of the URL's length. The logged text, including "(said once; /api/status counts them)", stays byte-for-byte identical. No new test is needed. The existing format check and the current tests should simply pass unchanged.